The two question dialogs in this file, the yes/no confirmation and the yes/no/cancel save question, are built by two near-identical blocks of code. Each sets the "Внимание!" caption, the question icon, plain-text formatting and an object name, then adds and relabels buttons and picks the default and escape buttons. Any fix or tweak to how questions look or behave has to be made twice and can drift. I want one shared way to build these questions. Callers, object names, button labels, default and Esc handling, and return values must stay exactly as they are today.

Today `Ask_yes_no` and `Ask_yes_no_cancel` each build a `QMessageBox` with the question icon, the "Внимание!" title, plain text and an owner from `Owner(parent)`. Each sets its own object name ("Confirmation" or "Save_question"), adds standard buttons and renames them to "Да", "Нет" and, in the second case, "Отмена". Each makes the first button the default and the last the escape button, runs it through `Run_modal`, and compares `clickedButton()` against the saved pointers. Only the object name, the button list and the mapping of the result differ between the two.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the parent, the text, the object name and an ordered list of (standard button, caption) pairs. It adds the buttons in order, makes the first the default and the last the escape, and returns the index of the pressed button. Returning an index fits both callers better than returning the `QAbstractButton*` or a `StandardButton`. `Ask_yes_no` just checks for index 0. `Ask_yes_no_cancel` already returns 0/1/2 in button order, so it can return the index directly. I'm not adding an extra parameter for which button is default or escape. Both dialogs follow the first/last convention, and adding knobs nothing uses would only widen the helper.

The edge case is a dialog closed without a clicked button, or a `clickedButton()` that isn't one of ours. The cast to `QPushButton*` then yields null or a foreign pointer, and `indexOf` gives -1. For yes/no, -1 is not 0, so it returns false, as the old pointer comparison did. For yes/no/cancel, I map a negative result to 2, which matches the old fall-through to "cancel". In Qt 6 `indexOf` returns `qsizetype`, hence the cast to `int`. The helper calls `front()` and `back()` on the list, so it must never get an empty button list. Both callers pass non-empty literals, and the comment states the convention. The captions go in as UTF-8 `const char*` via `QString::fromUtf8`. I need `<initializer_list>` and `<utility>` for the parameter type.

A test should pin down what callers and other tests rely on. That means the object names "Confirmation" and "Save_question", the button texts, which button is the default, and that Esc yields false or 2. It also means the 0/1/2 results for Да, Нет and Отмена. Existing tests that find these boxes by object name are probably already such a check, though I still need to look.